The test sources for the language server have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent from one test to the next, and a few include lists are out of order. Similar calls, such as building a hover request or sending a JSON-RPC answer, look different in each file. This makes the tests harder to read and adds whitespace noise to later reviews. I want the test files and the test client brought into line with the formatter's output. No test may behave differently afterwards.

Right now the server fault tests, and several sibling test files, are wrapped by hand. `hover_at` breaks its argument list after the first braced element. The configuration string built with `quoted_list` is split across four lines. The scratch-file creation in the endless-macro test spreads a one-statement scope over three lines. The answer-id test has a `send_body` call whose single line runs past the column limit. The short-length frame test builds its two request bodies with long single lines of nested initializers. The test client and other test files show the same drift, and some of their include lists are not in alphabetical order.

No test is failing. The issue is that these files do not match what the formatter produces. Anyone who runs the formatter on a touched file gets unrelated reflow in their change. That makes reviews noisy and hides the lines that actually matter. I could fix only the most obvious overlong lines by hand. I would rather run the formatter over the whole set, so the files end up exactly where the tool puts them and stay stable on later runs.

I accept the formatter's choices even where they look a little odd. The refresh answer in the string-or-float id test comes out with `{"result", nullptr}` split across lines just before `.dump()`. That is awkward, but fighting it would mean a formatter-off region or restructuring the test, and neither is worth it for one statement. The nested initializer lists in the frame test become one key per line, which actually makes the two near-identical bodies easier to compare.

The edge cases to check are the ones where reformatting might touch semantics. The sparse file is created inside its own braced scope so the `std::ofstream` closes before `fs::resize_file` runs. Folding that block onto one line keeps the braces, so the scope, and with it the close-before-resize order, is unchanged. In the test client, moving `sys/resource.h` next to the other `sys/` headers only changes include order. These system headers should not depend on each other in a way that order affects, but I will still build to be sure. The `Content-Length` parsing in the read loop is only joined onto one line, and its ternary stays the same. Every string literal must keep the same bytes. That matters most for the Russian hover markdown, where the formatter splits one literal into two adjacent ones. Adjacent literals concatenate, so the expected value is identical.

The files that need the same treatment are the server fault tests, the lifecycle tests, the documents and assist tests, the general fault tests and the client's implementation. I also need to check whether other test or helper files are out of style, and run the formatter over them in the same pass so the tree is consistent.

No new test is needed, because behaviour must not change. What I will verify is that the full suite builds and passes exactly as before, including the memory-capped tests where `memory_caps_apply` holds. I will also run the formatter a second time over the reformatted files and confirm it produces no further changes.